Sprite timers in the contact handlers are read and written through a mix of helpers: Now, now, MoreThanSince, PastStamp and since. Some take the interval first, some take the stamp first, and some are negated. This makes the timer conditions hard to read and easy to get backwards. One consistent way to stamp a timer and to ask how long ago it was set is wanted, with each cooldown keeping its present behaviour.

In this file, GlidzItem stamps RunMeterBlinkTime with contact::Now(). CannonballCannon skips firing unless contact::MoreThanSince(kCannonballShotMs, s.Timer) holds, then restamps with contact::Now(). The other handlers are being moved to a stamp-now, stamp-in and ms-since vocabulary from a tick-stamp header, so this file follows along. I use contact::StampNow() for stamping. The guard becomes contact::MsSince(s.Timer) <= kCannonballShotMs, which returns Solid early. That is the exact negation of "more than since", so the cannon still fires only once strictly more than kCannonballShotMs has passed. I keep the early-return form rather than wrapping the fire in a positive branch, because that matches how cannon and shipCannon elsewhere read after the same conversion.

The boundary must not drift: a test should check that the cannonball cannon does not fire at exactly kCannonballShotMs after its stamp and does fire just past it. It should also check that the blink time set on pickup is a current stamp. Whether contact:: actually re-exports StampNow and MsSince, and whether this file's includes need adjusting, still needs a look.